The graph and data-set classes carry old Hungarian-style names: clsGraph, msgGraphs, clsDataset, and accessors like lChannelNr1to5 and sUnitResistanceRefusal. This makes the code hard to read. The CLI's export-xlsx command should follow the cleaner naming the project is moving to, with no change in behaviour.

Today runExportXlsx includes graphs/core/clsGraph.h. It takes a clsGraph reference from session.Graph(arguments.whole("graph")) and then routes the workbook output through session.Hub(). The project-wide rename replaces clsGraph with Graph and makes CliSession's accessors lower camel case, dataSet() and graph(). Once that lands, this file no longer compiles against the new header and session API, so it has to follow along.

The edit here is mechanical. I include graphs/core/Graph.h, declare the local as Graph&, and call session.graph(...). Hub() keeps its capitalised name in CliSession, and SetWorkbookOutput is untouched, so those calls stay as they are. I should not rename more than the other files do, or the build breaks. The behaviour stays identical: same graph lookup, same error for a bad graph number, same output. Existing CLI tests for export-xlsx should pass unchanged, and a clean build is the real check.